The EDC data holder's accessors and comments no longer describe how the loop and its workers really share state. Each reader has its own const accessor (a ...ForLoop and a ...ForWorker view of the same data), so the names suggest reader differences that do not exist. The comments also miss that barrier 2's completion writes the cycle data, and they say the barrier workers read the command flags. The worker count is read from the configuration in several places, so those copies can disagree with the run's set-up. Wanted: honest accessor names, accurate comments, and one source for the worker count.

The class header says that accessors are named for the side that calls them: the writer's is mutable and each reader's is const. In practice that gives CycleForLoop in a mutable and a const form, CycleForWorker, CommandsForLoop and CommandsForWorker, ModeRecordersForLoop and ModeRecordersFromWorkers. Each pair of const views returns the same member with the same constness. Nothing separates a loop read from a worker read except the name, and a name that nothing enforces only suggests a guarantee that is not there.

The comments are also out of step with the code. CycleData says it is written by the loop's thread. Under the barrier variant, though, BarrierCompletion2 also writes it, and the last party to arrive at barrier 2 runs that completion while the others wait. That is usually not the loop's thread, so "the loop's steps" describes the writer better. CommandFlags says the barrier workers read the flags every cycle. In fact the loop reads them in UpdateWorkers and passes recording, loopback and decimation on to each worker's Update. Whether ActivityWorker2::Update always runs on the loop's thread still needs a check before I state that in a comment.

I am settling on a simple rule. A group that only one side writes gets one mutable accessor named for that writer, such as CycleForLoop or SetFeedForwardFromCommand, plus a single const view for every reader: Cycle() and Commands(). The mode recorders are written by several sides, since each worker's task adds samples and commands start and save them, so that group gets one mutable accessor. I am calling it WorkerRecorders because the workers are the ones who fetch it. I considered keeping per-reader names and making them differ in some real way, for example returning narrower views. That would add types without adding any checking the barriers do not already provide, so I am dropping it. NumSegments also goes away, on the condition that a project-wide search finds no callers.

The worker count is the other half of this work. ActivityEdc2 currently sizes its three barriers at construction from KEY_CFG_EDC_NUM_WORKERS plus one, and StartRun resets them to the size of m_workers anyway. ReadEdcRunSettings also copies num_workers into the run settings. Having three readers of one key invites drift if the configuration changes between construction and a run. So RunSetup::num_workers becomes the single source, and its comment will say so. The barriers start with one party, the loop alone, until a run resets them. The settings stop carrying num_workers, and MakeModeRecorders takes the count as a parameter instead of reading it itself. Anything that read num_workers from the run settings has to switch to Setup().

Several callers need updating: the worker helpers CreateEdcTask, FeedSliceInputs and LoadSlice, ActivityWorker2::Update, ActivityEdc2's Cycle, AwaitsFreshModes and UpdateWorkers, and the command test that checks the recording flags. Other variants, such as the pool loop, probably use the old names too. The compiler will find those for me.

Tests should cover several things. Start, stop and the command flags must read back the same through Commands(). A run with a given worker count must size its barriers, recorders and slices from the setup's count. Two runs in a row with different worker counts must both complete their barrier cycles. Before any run, a barrier built with a single party must not block the loop.